Rectangles are spelled out as four loose left/top/right/bottom fields in many structs, and there are several per-module rect types. Each one restates its own conventions and needs its own width and height arithmetic. I want one shared rectangle type used everywhere, so boxes pass between modules without field-by-field copying.

In this header, CharResult carries four int32_t fields for the box that was read, and RecogRequest carries four int fields. RecogRequest's comment states that right and bottom are exclusive. Elsewhere the same pattern repeats in ConnectComponent, ComponentBox, LayoutRect, CardRegionRect and KXRect. Each of those has its own comments and callers that write box.right - box.left by hand. I am replacing the four fields in both structs with a single PixelRect member called box and including image/PixelRect.h. Keeping the old field names as accessors is the obvious alternative, but it would leave two spellings alive, and callers already move toward Width()/Height().

The exclusivity note on RecogRequest moves out of the struct comment. I am assuming PixelRect documents that convention itself, which I still need to confirm. CharResult changes from int32_t to whatever PixelRect holds, so any code that copies CharResult into a fixed binary layout or compares its size needs a look. Every reader of request.left and result.right in the recogniser, the engine API and the tests has to move to .box. A test should check that a recognised character's box equals the requested box, edges included.